A directory iterator should be reusable: pointing an existing one at another folder, even part-way through a listing, should give a clean, complete listing of the new folder. Its reported directory should update, and pointing it at an empty path should leave it with no entry. Without this, callers must build a fresh iterator for every folder.

Files::DirectoryIterator already reports `directory()` with a trailing slash, yields "." and ".." along with real entries, and has no entry when built without a folder, as the existing "WithoutAFolderHasNoEntry" test shows. What reopening has to guarantee is that nothing carries over from the old listing. The previous handle must be released, the stored directory must be replaced, and the current entry must be reset so that `name()`, `isFile()` and `isDirectory()` describe the first entry of the new folder. Stale state left over from the interrupted listing would cause leaks or mixed results. Reopening with an empty path is the edge case: it should behave like an iterator built without a folder, with an empty name and neither a file nor a directory.

The test should pin that behaviour down. I create two folders, "a" and "b", each with a distinct file. I open "a", advance once so the first listing is interrupted, then reopen on "b" and check `directory()` and the full set of names. Collecting names into a set avoids depending on the order the platform returns entries. Going back to "a" shows that reopening works more than once. Finally, reopening on "" must leave no entry.